The oscillator library breaks when a host opens an instance at a sample rate that is zero, negative, NaN or infinite. That open rebuilds the shared pitch tables, and every running instance then reads garbage. Each instance should fall back to a usable rate, and the shared tables should stay intact.

Today the module's Open hands SampleRate() straight to StartDrift and PrepareLibraryTables, and the drift-rate pin does the same. PrepareLibraryTables sets s_sample_rate and derives the increment, the tables and s_khz_scale and s_hz_scale from it. Per the header, those tables are what every instance of the library reads. A rate of 0, a negative rate, NaN or infinity therefore poisons the other instances too, through 0/0 divisions or 1/0. I want one helper that turns the host's rate into a usable one. If the rate is positive and at most the float maximum, it passes through; this test also rejects NaN. Otherwise it falls back to s_sample_rate, or 44100 Hz when nothing has been prepared yet.

I'd rather fall back than skip preparation in the oscillator. Skipping would leave a fresh first instance with no tables at all. Clamping would make up a rate nobody asked for. Both Open and the drift-rate handler need to call the helper. The delay module gets a matching guard. Tests should open an instance at bad rates beside a healthy one. They should check that the healthy instance's output is unchanged and that the bad instance still produces finite samples.